In the class registry test, the id assignment and the check on the resulting indices are two separate expectations, even though the second only means something if the first worked. I want them folded into one expectation, in line with the other test files, so the test reads as one claim.

Right now the test makes two separate EXPECT_TRUE calls. The first checks that registry.AssignClassIds() succeeds. The second checks that constructed->index is 0 and early.index is 1. Because EXPECT_TRUE does not stop the test, a failed assignment still runs the index check, and that check then reports a follow-on failure about indices that were never meant to be right. Joining the two with && keeps AssignClassIds() as the first operand, so it still runs exactly once and before the indices are read. If it returns false, the expression short-circuits and only one failure is reported. I could switch the first check to an ASSERT_TRUE instead. But the other test files are merging related checks into single EXPECT_TRUE expressions, and I'd like this one to match.

One side effect must be kept. AssignClassIds() has to stay inside the expectation, not just be tested, because the later FindClassIndex check expects index 1 for "TestEarly", which depends on the ids having been assigned. What the test pins down stays the same: the late-constructed class gets index 0 and the early one gets index 1 after assignment. The GetClass(0) name check and the FindClassIndex checks that follow are left as they are.